The fixture address and renumbering code in the setup screen keeps its own copies of behaviour that other setup dialogs also carry: the refusal (status text plus a 400 Hz beep), its own list of keys whose LEDs blink while it waits for input, and its own rule for when they blink. These copies can drift apart, so the same situation may sound or light differently depending on where it happens. Several number-formatting buffers are also sized too tightly for the values printed into them and can cut text short. The setup screen should refuse, blink and print labels consistently everywhere.

Today this file defines its own `refuse`, which writes the text with `show_setup_status` and then calls `ui::beep(kRefusalHz, duration_ms)` with a local `kRefusalHz` of 400. The function-patch code and the address panel code hold the same 400 as their own constants. The library-loading path also spells out status plus beep by hand. Each copy is small, but the refusal tone is something the operator learns by ear, and if one copy changes the others will not follow.

I want one shared refusal helper next to `show_setup_status`, declared in the setup header. It takes the text and the duration and uses a single refusal frequency for the whole setup screen. I keep the local `refuse` wrapper with its default of `kRefusal_ms`, so callers here, including those that pass `kRangeRefusal_ms` or `kOutsideRefusal_ms`, stay unchanged, and the wrapper just forwards. The local `kRefusalHz` stays as an alias of the shared value in case something else in the file reads it. I could have deleted every local `refuse` and called the shared one directly, but keeping the default duration per file is cleaner and smaller. In the address panel file, the start beep of 1000 Hz for 20 ms gets named constants while I am there.

The key LEDs are the larger duplication. `change_fixture_address` has its own `kAddressKeys` of eight keys and an `is_waiting_key` that matches the copy in the main setup loop. On each pass it blinks those LEDs when no mouse button is down and the key is a waiting key, and on exit it switches them off. The main loop already has `set_setup_key_leds` and its own `is_waiting_key`, but both sit inside an anonymous namespace. I move `set_setup_key_leds` out of that namespace and add a small `update_setup_key_leds(key)` that applies the same rule using `runtime::mouse_buttons`. Then the dialog calls these and drops its private table and predicate. The dialog's local `buttons` is copied straight after `read_mouse(0)`, so reading `runtime::mouse_buttons` inside the helper gives the same value. One thing still needs a look: whether `kSetupKeys` holds the same keys as `kAddressKeys`, in particular `KEY_EDIT_VALUE` and `KEY_PLUS`. If it does not, the dialog will blink a different set than before. Both functions also need declarations in the shared header.

The buffers are the second problem. `draw_page_fixture_key` and `draw_key_inset` format an int into `std::array<char, 4>`. That holds at most three digits and cannot fit a full int, so the compiler can warn about truncation and a bad key would print wrongly. Twelve bytes fit any 32-bit int with its sign and terminator. "PATCH FIXTURE %d TO %d" in 40 bytes can be cut short for the same reason. The fixed text is 18 characters, and two 11-character ints make 40 before the terminator, so I go to 48. The other setup files get the same fix for the grid numbers, the address row and the "INCR=%d" label.

None of this should change what the operator sees for normal values. Keys stay small and addresses fit, so the labels are the same. The refusal tone and durations keep their values, and the LED rule keeps its condition. The risk is only in the key set.

For tests, I want to pin down a refusal in the address dialog: it should put its text on the status line and beep at the shared frequency. Waiting in the address dialog should blink the same LEDs as the main loop, and those LEDs should go off when the dialog closes. The rig editor test can also check that a key LED beyond the fixtures in use, such as fixture key 14, stays off.